The main view and the editor pages get their background-job runner and their translated texts through late setters and scattered wiring. The preview drop area is handed its job runner only after the view is built. The editors' drop context carries no translator and no job runner of its own. The generation bindings still need the UI platform passed in. We want the window's jobs and texts to be supplied when these pieces are built, so that none of them can start half-wired.

At present, InstallMainView builds a MainView from the window, the database and the generation job. Only afterwards does it call view->Drop()->SetJobRunner(context.jobs.get()). Between construction and that call, the drop area has no job runner. The page builder lambda captures only the view and window guards. The EditorContext it fills has a drop toast callback, but its drop part has no translator and no job runner, so editor drop areas depend on something else to supply them. ShellGenerationBindings also takes the platform as its first argument. Elsewhere, WindowObserver and WindowExchangeHost are moving to the window's toast sink and translator, and the generation bindings no longer need the platform.

I'll pass *context.jobs into the MainView constructor and drop the setter call, so the preview always has its runner. The alternative is to keep the setter and check for null at each use, which leaves a gap. In the page builder I'll capture the raw jobs pointer in the lambda rather than the whole context. Then I'll set context.drop.texts from owner->Bindings().texts and context.drop.jobs from it. That read happens after the guard check, so owner is non-null there. The cancel-binding call loses its platform argument. MainView's constructor and the drop context fields need matching changes. Tests should check that a freshly built view's drop area renders previews through the given runner, and that an editor page built through the builder receives the window's translator and runner.